The matching and quiz file readers each keep their own result struct that duplicates the shared exercise-document result field for field, and each copies the fields over one by one. Remove that duplication so that both readers hand back the shared result directly. No behaviour should change.

ReadMatchXML calls exercisedoc::Read with kLayout, the text, the current title and the current next-exercise URL. It then moves title, nextExURL, reading and body into a MatchXMLParts, renaming body to items. ReadQuizXML does the same with XMLParts, where body becomes questions. The wrappers add nothing but the field names, and every new field in exercisedoc::Parts would need copying in two places. I'll have both functions return exercisedoc::Parts as it comes back from Read, and delete the two structs. I'm not keeping a conversion or typedef, because callers only need to rename one field and the type they declare. The headers now include ExerciseDocument.h. I'm folding the old per-field comments into the declaration comments, including which element counts as body.

Callers switch from .items or .questions to .body. That covers the main window's ReadXMLMatch, the load benchmark, the file tests and the fuzzer, and the quiz side still needs checking the same way. The existing round-trip tests already pin down title, nextExURL, reading and the parsed items.